When I choose New Shape in the shape library browser and type a name the group already holds, the window closes before the clash is noticed. The browser then says "Name Exists" and the next attempt starts from the default "NoName", so what I typed is lost. A taken name should be refused inside the New Shape window itself. The window should stay open with my name and sizes as typed, and the name field should be selected so I can fix it.

At the moment CEditNewShapeDlg::OnOK reads width and height through FieldReader, which refuses a size that is not above 0 or is beyond 1 m. It then upper-cases m_strName and writes the unit, outline and sizes into the kept settings. It knows nothing about the group's existing names. The check happens afterwards in the browser, once the window has closed. That is why the browser test expected a "Name Exists" message and the "NoName" preset coming back. Checking in the opener and reopening with the typed text would also work, but every caller would have to repeat that. Giving the dialog a predicate is simpler: a std::function, m_nameTaken, is set from the host's NewShape and receives the upper-cased name. When it answers true, OnOK shows "Name Exists", keeps nothing, and returns false. An unset predicate lets any name through.

The wx window has to tell a name fault apart from a size fault so it can focus and select the name field. So OnOK first clears a flag and sets it only on the name refusal, and NameRefused exposes it. m_strName must stay as typed, "dip8", not upper-cased, when it is refused. ShapeBrowserHost::NewShape gains the predicate, and the scripted host in the browser tests loops on its answers. My dialog test covers this: with a taken name OnOK returns false, exactly one message is shown, the typed name and width stay, and kept.width is unchanged. With a free name OnOK succeeds, clears the flag, upper-cases the name and keeps the new width.